The record database file class still lives in a bare top-level `recdb` namespace and names `DescriptorFile` and `diag` unqualified. That no longer fits the project's `orvanto::` layout that the new backup reader already uses. Move it under `orvanto::recdb` so everything shares one naming scheme and compiles together.

Right now `BasicDBFile` and its `v4`/`v3` aliases are declared in `namespace recdb`. Its two `DescriptorFile` members are written unqualified, and so are the `diag::Write` calls in the implementation. The new backup reader sits in `orvanto::backup` and spells out `foundation::DescriptorFile` and `foundation::diag::Write`. That suggests those utilities are meant to be reached under `orvanto::foundation`. If so, the unqualified names in `recdb` would stop resolving once the database code joins the common namespace.

I'm choosing the nested `orvanto::recdb` form with `foundation::` qualifiers at each use. The alternative is a using-declaration in the header, but that would leak names to every includer. The explicit instantiations for `V4` and `V3`, and their extern declarations, have to move into the same namespace. Any code still calling `recdb::DBFile` from outside `orvanto` probably needs updating too, and I'll search for it. A build that instantiates both versions and opens a data/index pair is the check that matters.